A sync run makes many Salesforce REST calls, but nothing tells the operator how much of the org's daily API allowance is already used. Salesforce reports this count on every REST answer in the `Sforce-Limit-Info` header, for example "api-usage=18/15000", and today we throw it away. We want the client to keep the most recent usage that any answer gives, refusals included, so the run report can show it and warn when it runs high. Without this, an org can hit its limit partway through a run with no warning.

Right now `Client::httpRequest` sends the request and returns unanswered errors as they are. On an expired session it renews and sends once more. Then it returns the response if it succeeded, or otherwise the error from `parseSalesforceError`. Response headers are never read. So the `Sforce-Limit-Info` value is lost even though Salesforce sends it on successes and on refusals alike. The missing piece is reading it at the one place every REST answer passes through. I plan to call a private `noteApiUsage(response)` right after each answered response: once after the first send and once after the resend following renewal. Placing it before the success check means refused answers count as well, and they do carry the header.

I'll write parsing as a separate free function, `parseApiUsage`, so it can be tested on its own. The header holds comma-separated items, such as "per-app-api-usage=17/250(appName=flb), api-usage=25/15000". I split on commas, trim spaces, and skip any item that doesn't start with "api-usage=". The plain `starts_with` check is what stops "per-app-api-usage" from matching. After the prefix I need N/M, both whole numbers read with `std::from_chars`, with the whole field consumed. That rejects "2.5" and an empty limit. I reject a leading '-' explicitly, because from_chars would accept it for a signed type. A limit of 0 or below gives nullopt, since a share of zero has no meaning. A count over the limit is still valid, because orgs can go past it. If there is no slash, or no api-usage item at all, the result is nullopt.

Deciding what to keep is less obvious than just taking the last answer. Requests are sent together on a transfer loop, so answers can arrive out of order, while the org's count only ever goes up during a run. For that reason I keep the new value only when none is stored yet or when its `used` is at least the stored one. Answers without the header leave the stored value alone. `apiUsage()` returns the stored value, or nullopt until some answer has carried one. The login's answer does not go through this path, so it leaves the value unset. The header also needs `ApiUsage` with a defaulted `operator==` for tests, `<cstdint>`, the declarations, and the `apiUsage_` member. The run code that puts usage on the report card and warns is separate and still needs a look.

The tests should pin down parsing across these cases: the item alone, before and after the per-app item, over the allowance, only the per-app item, a missing limit, a zero limit, a negative count, a fraction, no slash, and an empty value. A client test should script four query answers. It should check that the value starts as nullopt after login, that the first answer sets it, that an answer without the header keeps it, that a 400 refusal still updates it, and that a late answer with a lower count does not replace it.